The image decoder test that checks over-large JPEG 2000 codings are refused has no time limit. If a coding slips past the refusal, its decode runs for minutes and the suite stalls. The test should fail quickly, with a message saying what went wrong.

The test Jp2CodingThatBuildsMoreThanThePictureNeedsIsRefused loops over cases, each a J2K coding whose levels or layers build far more than the picture needs. Each refusal comes back at once. But if the decoder ever accepts one of these codings, it decodes it for minutes. The test would then just hang, and nothing would say which check broke. Other tests that can hang are getting a watchdog from the shared test-deadline helper, and I'll do the same here.

I'll include common/TestDeadline.h and make a testdeadline::TTestDeadline at the top of the test body, with 120 seconds and the message "a coding that builds too much was decoded, not refused". One deadline covers the whole loop, since the refusals together cost almost nothing. I'll put a short comment above it saying why. The test's checks stay as they are. The deadline only turns a hang into a clear failure.